The main window's title does not reliably show which job is loaded or whether it has unsaved changes. This holds especially when a folder pair is swapped or an option box is ticked, because those reach the job without going through the core. The title should name the job file and carry a leading "*" while there are unsaved changes. Separately, the statistics panel shows the time estimate with no caption. It should have a visible, translated caption next to the estimate, and the estimate should be announced properly to screen readers.

Today the icon timer (`timerIcons_`, 100 ms) only calls `SichtbareIconsLaden()`. Nothing refreshes the title when the job changes through paths that bypass the core, such as swapping folders, ticking a panel checkbox, saving, or New. I am adding a `ShowTitle()` that builds the title from the current job file and `JobHasUnsavedChanges`. It returns early on the worker and only calls `setWindowTitle` when the text really differs, so it is cheap enough to run from that same timer. The alternative is to hook every mutating action. That would be fragile, and the timer already exists for this kind of polling. The tests should pin "job.ddk - Dualdock", the "*" prefix after a swap or an option tick, the title going back to clean after a save or an untick, no change after a language switch, and "Temp.ddk" after New.

For the statistics grid, `lblTotalOperations` currently spans all five columns of its row. I am putting a `lblTimeEstimate` caption in columns 0–1, moving the total to columns 2–4, and setting the caption's buddy to the total. The caption is hidden at first, and `ApplyLabels` shows it only when `EstimateText` is non-empty, so an empty estimate leaves no dangling caption. `LanguageChanged` must set the caption text and reuse it as the accessible name of `lblTotalOperations`.